The web page cannot yet read Excel workbooks, write them, or load a break-chain (断链) table, as the desktop windows can. Users of the page need to be able to open a workbook, choose a sheet and load breaks. They also need to save the results as a workbook or drawing, with title-block fields, and get the same messages the core gives.

The page's C API header declares a fixed set of exported calls: texts, transition, note and the others before them. Nothing in it reads or writes workbooks. The page has to unpack the workbook itself and hand parsed parts to the core. So I am declaring the entry points inside the existing extern block. page_workbook and page_drawing take the file name and the title-block strings (project, section, designer, checker, date, reviewer, drawing). page_breaks takes raw bytes and a size. page_sheet takes shared strings and cells as US/RS-separated text. page_workbook_fault maps a fault index to the core's WorkbookFault message, using the sheet names to say what is available. Using delimited text rather than JSON keeps the parsing simple, since neither separator can appear in an XML part.

The edge cases are several. Cells can come without references and take their place after the cell before. Merged ranges should show only their first cell. A cell past the workbook's columns should be refused with the "工作簿过大" message. The fault indices must follow WorkbookFault's order. Tests should check the CSV-like text that page_sheet produces, the refusal of a too-wide cell, and the fault messages.